The constants that hold a file's name for messages, such as "the plot file" and "the ready flag file", end in a vague "What" suffix that reads poorly. They should carry a name that says they are the file's label in messages, so readers don't have to guess.

In the plot file code, kWhat holds "the plot file", and it is passed as the second member of PendingFile in both PlotFileMayReplace and PlotFileOpen. Beside it, kReadyFlagWhat holds "the ready flag file" and is used in OutputsMayBeReplaced and WriteReadyFlag. "What" says nothing about the role of the string. It is the human-readable label that PendingMayReplace, PendingCreate and PendingFinish probably put into failure messages. I am renaming both to a "Label" suffix, kLabel and kReadyFlagLabel, so the two files use the same word. The string values stay the same, so no message text changes.

This is a pure rename of file-local constants. Nothing outside these uses should refer to them, but I still need to grep for any leftover "What" spellings in other files. If the PendingFile member is also called something like "what", it is worth a look so the names match. I am not changing that here. No new test is needed: the existing tests that check failure message text should pass unchanged, since the labels keep their exact wording.